Several places in the app wrap file and folder names in curly quotes for alerts and titles, and each builds those quotes on its own from hard-coded characters. The save panel's "already exists, do you want to replace it?" alert is one of them. All of them should produce the same quoting from one shared source, so alert wording stays consistent and can be adjusted in one spot.

In SavePanel::fileDialogFinished the replace alert puts \u201C and \u201D straight into both format strings: around the file name in the main text and around the directory name in the informative text. The document controller, the document-closing prompts and the audio document each carry their own version of the same helper. I'll have all of them use quar::curlyQuoted from base/QuarError.h, which works on std::string. So the save panel includes that header, and a small local lambda converts the QString to std::string, quotes it, and converts back. The format strings then hold only a bare %1 and each arg gets the quoted name.

I'm using a lambda rather than a namespace-level helper because this one function is the only place that quotes. The round trip goes through toStdString and fromStdString, which probably means UTF-8 both ways, so non-ASCII names should come through intact. That is worth checking, along with what curlyQuoted does with an empty directory name. A test should pin down that the text of the replaceAlert still reads “name” already exists… and that the informative text still names the folder inside curly quotes.